Looking up a headword is slower than it needs to be. The store works over the Turkish and Bulgarian headword lists (DAT2 and DAT5) each time it opens, and typing into the search box rescans the whole list for things like the longest headword. We want the resource set to carry a prebuilt search index for each headword list, written at build time next to the DAT resources. Older resource sets without these indexes must still open and behave the same. Search results must not change.

The resource format header defines the seven DAT names and record layouts. Its ReadInt32 builds each little-endian integer from four byte loads. That is fine for a handful of fields. The index checks, though, will run over every integer in a whole index, and the byte-by-byte form probably keeps the compiler from vectorising those loops. On a little-endian host I'll use std::memcpy into an int32 instead, which compiles to one load. Big-endian hosts keep the shift-and-or form, so the value read is the same on both. This needs <bit> and <cstring>.

I'll name the new resources IDX2 and IDX5 after the lists they come from, add constants for them beside the DAT ones, and note in the header comment that a set without them still opens and the store then makes the index itself. The builder fills them with dict::BuildHeadwordIndex over the joined DAT2 and DAT5. The tool's usage text and the Resources comment should list them as well. Search code moves from vectors of string_view to a HeadwordList that can answer Longest(). ScanStart keeps both overloads so the answer does not change.

Tests should check that built indexes round-trip, and that a set without IDX files still opens and gives the same search results. ReadInt32 should be checked on negative values and on offsets that are not aligned, since memcpy must tolerate any position.